The shell tests cover start-up twice. A separate data-driven start-up test and the dialog test each check what happens to the stored port and rate, so the same ground is walked in two places with two styles. Meanwhile the exchange layer has no direct tests: the display of what is sent and received, the receive event and the two time-outs. Nor is there a test for sending while no port is open. I want start-up folded into the dialog table and the exchange pinned down directly, with the suite kept lean so later changes to the exchange are caught.

Today startup_data/startup drives Form1 through ShellHarness::startPanel with a stored config, an optional missing device link and an optional MSComm holding the port busy. It then checks PortOpen, visibility, Settings, BaudCode, the collapsed height, horizontal centring and idle timers, or checks the application-modal dialog when the port does not open. The dialog test already builds a Form1 by hand, runs a space-separated step list that can include "start", and compares a compact state string plus the message count. The dialog-side outcome of a failed start-up is therefore described twice, and only the dialog test records what the options, box and stored values end up as.

I will extend the dialog step language instead of keeping both tests. Three new steps do the job: "store:KEY=VALUE;..." writes a [StartUP] section through writeConfig, "absent:PORT" links the port to a nonexistent device, and "busy:PORT" opens a holder MSComm on it. Each start-up row then becomes a dialog row whose state string records the values in use, the marked options, the box, the opened port and settings, and what the store still holds. Because "_" already stands for a blank in "type:", I will apply the same replacement to every argument through a single section(':', 1) so the "  7 (usb)" row can be written. The holder MSComm has to live for the whole step loop, so it goes outside it. The geometry, timer and modality checks from the old test move to the end, guarded on steps ending with "start". The visibility check must switch from startsWith("start") to contains("start"), since rows now begin with "store:", "absent:" or "busy:".

pressSendsOnce is mostly redundant with the hold tests. I will move its useful parts into those tests. holdRepeatsWithShortTimeouts first checks that a Space key on Command30 leaves CommandText empty, then presses with the middle button. The clearing test holds Command2 with the right button. That keeps "any mouse button repeats, the keyboard does not" without a separate table. The CLOSE row goes with the table, and I am not claiming that check survives anywhere else.

The new exchange tests go straight to the exchange. sendThenReply checks CommandText with its CR, the txd display, replyPending, both timers active with intervals 500 and 1000, and then the rxd, replyBuffer and " Power ON" status once the reply arrives. It also covers Timer2_Timer clearing the buffer without marking anything and Timer4_Timer clearing all three displays. missingReplyIsMarked uses the peer's noReply fault and expects " X X X X", plus the check that the receive event alone reads nothing. repliesWithinOneCollectionAddUp shows two replies adding up and a delayed reply after the time-out starting a fresh collection. sendWithPortClosed expects the " No port open: press COM" status, no txd and no timers, and normal behaviour once the port is reopened.

For helpers, buttonOf in the harness header and its QPushButton include go away. The test's button() gains an optional window argument, and the console test uses that instead. The settings/form2.h include is no longer needed there either. The views key modifiers fold into one expression. Separately, readTable gets a tighter loop that treats a '#' line with a tab as the column header and fills rows otherwise. Its behaviour stays the same except that a data line before any header no longer adds an empty row, and is worth a careful read.

Edge cases the rows must pin down: 3.5 rounds to 4 and 2.5 to 2; 96.4 rounds to rate code 96 while 9600 is not 96; leading blanks before a number are accepted. Three values bring up the dialog: 16 is out of range, "COM3" is not a number, and 65539 does not fit 16 bits. Nothing stored also brings it up, and so do an absent port and a busy port, each with its own marked options.